The network window has no way to choose how many threads generate a network. Users should be able to set the thread count next to the component limit and apply it along with the other settings. It should not be saved in the network file, since the result is the same for any count.

The preference page offers the selectivity and energy fields and a component limit spin box. applyChanges reads and checks every field, then writes the preferences and the component limit into the network. The network apparently has a thread count with ThreadCount and SetThreadCount, but nothing in the window can set it. I am adding a spin box named "threads" with a range of 1 to 256. It starts at the network's ThreadCount. I am placing it on the same form row as the component limit, in a horizontal layout, so I don't need a new row. showPreferences has to refresh it the same way it refreshes the limit. applyChanges should write it only after the field check succeeds, like the component limit, so a rejected apply leaves the network unchanged.

The tooltip says the count is not saved in the network file. That matches the component limit, and I probably still need to check the file-writing code. The existing test sets componentLimit to 777 and then applies. I am extending it to set threads to 3 and check that ThreadCount reads back as 3 after applyChanges.